When `velko-config --set` fails to save the settings, it prints saved=0 and a bare "could not be saved to PATH" on standard error. It gives no reason. Worse, the settings it prints afterwards are the in-memory values with the unsaved changes applied, so the output suggests the device now holds values it does not. I want a failed save to say why it failed, whether that is an OS error or the damaged file that could not be moved aside. The settings listed after a failure should be what the device really holds.

Today the tool applies each change with SetValue and calls SaveSettings(-1). If the save fails, it sets status 1 and prints the resolved settings path. After that it carries on printing data=, the settings and the rest from the same config instance. That instance still holds the rejected changes. The caller cannot tell a full disk or missing permissions apart from the case where the rejected settings file had to be kept aside first and could not be moved.

For the reason, I clear errno before SaveSettings and capture it right after, before any other call can overwrite it. The kept-aside failure comes first. When GetFileState() is Rejected and GetRejectedCopy() is empty, the move failed. That is a more useful message than whatever errno happens to hold. Otherwise I fall back to strerror(errno) if it is nonzero. Whether SaveSettings reliably leaves a meaningful errno still needs a look, so the reason is optional. If nothing is known, the line stays as before with no parenthetical suffix. This needs `<cstring>`.

For the printed state, I could undo each change with the old values, but re-reading is simpler and truer. I call DestroyInstance, get a fresh instance, and repeat the setup used at startup: SetDeviceType(device), SetKeyLayout(0), SetReadOnly(true), then Load(folder). I should check that this matches the initial setup exactly, so the re-read is not configured differently. Read-only is right, since nothing more should be written.

The header comment should describe this. Tests should make the settings file unwritable and check for saved=0, exit 1, and a strerror reason in the message. They should also check that the printed values are the original ones. Another case is a rejected file whose folder forbids the move, which should give the moved-aside reason.